A unit's item action (giving or taking an item) never reaches the host today. The engine keeps no inventory, so a host cannot track items at all. A restore or a reset also happens without any word to listeners, which leaves screens showing stale state. Hosts need to hear item actions, but only when the action really took effect, and they need to hear when a saved game is taken back or the game starts over. Telling listeners these things must stay free of heap allocations during play, as the existing step paths already are.

Right now a step reports variable changes, money changes, hand-overs and endings, and nothing else. A unit that gives or takes an item changes nothing the host can see, and restore or reset changes the whole game quietly. The allocation tests pin down that stepping, saving and restoring allocate nothing once a game exists. The shared-script test registers only a VariableChanged listener, so it would miss any allocation that new event paths bring in.

I am adding ItemGiven and ItemTaken events. They fire from choose only when the unit's answer is actually shown, because a refused choice applies nothing. A Restored and a Reset event are told once the change is done. The item event reuses the game's fixed name buffers, the same way HandedOver decodes into eventName, so telling a listener needs no allocation. An observer on a single variable has to hear that variable only. Since listeners can now run inside reset and restore, deleting the game from a listener has to be deferred until the telling call returns. That concerns other code, but the allocation test should also cover the observer path.

In this test file I add a case over the item script. It listens for both item kinds and makes 100 choose(0) calls after start. It asserts that each call continues, that the allocation count is unchanged, and that exactly 100 events were heard, so I know the events really fired and were not skipped. I widen the shared-script test as well: it listens for VariableChanged, Restored and Reset with one shared listener, observes "count", and calls reset inside the loop. That way reset's delivery and the observer dispatch both run under the zero-allocation check too.